When a report page has all its text but one of its pictures comes from a host that keeps the connection open without ever finishing, the browser's stall watch treats the page like one with a script that never ends. After the time limit with no progress, it stops the load, marks it as failed, reports a stall, and may discard the page. The report was readable, so the user loses it for nothing. Wanted: such a page is stopped after the same limit but kept, its load counts as ended well, no stall is reported, and a trace status explains that the picture was given up on.

Today WatchLoad asks the page for its look through runJavaScript as long as the time since lastProgress_ is under stallLimitMs_. The callback only records something when the look differs from lastLook_, and then it calls Progressed. Once the limit passes, the watch is disabled and the page is stopped. If the page is not visible it is discarded, and the load then ends with LoadFinished(false) and LoadStalled. Nothing separates a renderer held by a script from a page that is parsed and idle but still waiting on an image request. Both stop making progress, and both end as stalls.

The way to tell them apart is whether the page still answers. A page whose script never ends cannot answer the look, while a page waiting on a picture answers every time. So I record when each look is asked (lookAskedAt_) and, in the callback, when an answer comes (answeredAt_), for which load, and whether the page's text was read whole. That last part means the second '|' field of the look is not "loading". This bookkeeping has to happen before the same-look early return, because an unchanged look is exactly the case I care about. When the limit is reached, OnlyResourcesHeld checks three things: the answer belongs to the current loadNumber_, the page was parsed, and the last look asked was answered (answeredAt_ >= lookAskedAt_). If all three hold, I stop the page and keep it. I report PageResourcesStallReason as a trace status, call LoadFinished(true), and emit no stall. Otherwise the existing discard-and-stall path runs unchanged. The load check keeps an answer from an earlier load from counting.

The header needs the new members, the declaration and the message text, and this file needs the StatusSink include. The test should serve a page whose picture stalls midway through its body and pump looks until the limit passes. It should then check that loading has ended no sooner than the limit, no stall was counted, exactly one more load ended, LastLoadOk is true, and the paragraph is still there.